Undo history keeps a full copy of each fit-check report. With a least-squares fit of many points, such as 100,000, one report takes megabytes, so memory grows with every undo step. Large reports should not be stored, yet undo must still bring back the same check.

Right now a Snapshot holds a shared_ptr to the FitReport, and FitCheckView hands undo a reference from snapshot(). restore(Snapshot) only assigns it back, so every undo state can keep a per-point report alive. I could try to shrink the report, but it is cheaper to drop it when it has more than kKeptReportPoints points (1000) and rebuild it on restore with compare(). compare() already builds a report from the coefficients, and the undo state brings its own coefficients back with it. So restore also needs those coefficients, and the snapshot gets a reportLeftOut flag, which I clear with std::exchange so it never stays set in the check that is shown. Small reports are kept as they are, so restoring one gives back the same pointer, and the existing test should still check that.

Callers of restore, starting with FitCheckView::restore, probably need to pass the restored coefficients, and that still needs a look. The view's snapshot() now returns a value, not a reference. A new test fits one point more than the limit and checks that kept() drops the report. It then checks that restore rebuilds a report with the same summary, the same point count and the same shownR2.